When a chart shows a long run whole, each series' line spans many rows in every pixel column, and the lines of a full chart lie on top of each other. Today every line writes every pixel it covers, so with many overlapping series a redraw writes many times the pixels of the plot and gets slow. I want such redraws to stop rewriting the same pixels over and over. The picture must not change: the series added last still shows on top, the filled rectangle is the same, and repeated redraws give identical images.

Right now RasterizeLine takes an image, the points, a colour and a pen width. For each column it gathers the span of rows the segments cover there, widens that span by the pen, and writes the colour straight into every pixel of the span. Lines are drawn in series order, so later ones overwrite earlier ones, and that is how the last series ends up on top. Inside one line the spans keep a pixel to roughly one write. Across lines nothing does: ten nodes swinging between -1000 and 1000 each fill whole columns, so every pixel is written about once per series.

My plan is to draw beneath once the overdraw is large. Lines go from the topmost down, and each one writes only the pixels no line above it has already taken. A TPixelCover keeps a bitmask of covered pixels, one bit per pixel and 64 rows of a column to a word, with the words of neighbouring columns side by side because a line moves from one column to the next. TLinePainter becomes a template on Beneath. The beneath version calls FCover->FillUncovered for each column span, and the plain version keeps the direct write loop. Both versions count the rows they fill, so the canvas can measure how much a redraw asked for. When that exceeds OverdrawnBeneath, 8 times the image's pixels, the next redraw goes beneath. That is why the effect only appears after the first redraw. CoverSegment becomes a template over the painter type.

I considered two other approaches. One was to skip lines that are fully hidden, but deciding that needs the same coverage data. The other was to clip each span against a per-column top and bottom bound, but the lines above need not cover a contiguous range of rows, so that fails. A bitmask is exact and cheap, since whole 64-row words that are fully covered can be skipped. I keep drawing in order as the default, because with little overlap the bit bookkeeping costs more than the writes it saves.

There are edge cases. Heights that are not a multiple of 64 leave a partial word; the tests use 64, 65 and 150 to hit the boundaries. Pen widths vary. Spans are clipped to the image before the cover is consulted. The rectangle RasterizeLine returns must be what the line asked to fill, not only what it actually wrote, or the union across all lines would differ from the in-order result and the canvas's FFilled clearing would go wrong. A cover that is reset with beneath false must behave exactly like no cover at all.

Other changes follow. The header gains TPixelCover, RasterizeLine gains an optional cover argument defaulting to nullptr, and TSeriesCanvas holds an FCover between redraws. The canvas's redraw needs to walk the series in reverse when the cover is beneath. I still need to look at how it orders its graphs for that.

For tests, a unit test draws random lines of several colours and pens at several heights three ways: in order with no cover, beneath in reverse with a cover, and over in order with a non-beneath cover. All three images must match, and so must the filled rectangles of the first two. A window test ticks ten nodes on bus 1, addresses 5 to 14, with identical swings and redraws three times. Each time the middle half of the plot should mostly show the last series' colour and none of the colours beneath, and every redraw must equal the first, covering the switch into beneath mode.